Leaving the chart with "Back to Patient List" unloads the whole chart window, so every baby opened afterwards means building the entire chart again: header, pages, grids and all their wiring. We want the window built once and reused. Going back to the list should hide it and leave nothing of the last baby in it: no header, page contents, typed entries or windows it opened. Opening the next baby should load it into the same window as a fresh chart would. Other windows that ask whether a chart is open must still get "no" while it sits hidden.

Today `closeToPatientList` sets `m_closing`, emits `returnedToPatientList` and then unloads the window, deferred because one of its own buttons is still running. The next `openFor` therefore gets a new `frmFinal`, and the constructor does everything an opening needs. It reloads hospital settings when there is a shared connection, sets `MonthView1` to the server's date, shows or hides the print-dependent buttons from `gIsNursePrint`, clears `gOrderSchedule`, runs `Form_Initialize`, and installs the `chartHooks()` lambdas that other windows call back into. All of that runs only once per built chart, so rebuilding was the only way to get a clean one.

To keep the window, I will move the per-opening work out of the constructor into its own load step. The constructor runs that step once, and `openFor` runs it again when it finds the window parked. Closing will hand off to a park step that hides the window, empties it of the baby and closes the windows it opened. Parking probably has to clear `chartHooks()` so those windows stop reaching a chart that is not showing. For that reason I will snapshot the hooks at the end of construction and restore them on reopen. The chart also creates some top-level children of its own. I will record them at construction so closing the opened windows spares them. I prefer this to re-running the constructor's wiring, which is not built to run twice.

`SingleInstance::isLoaded` stays true for a kept window, so I need a chart-level check that also requires it not to be parked. Callers that mean "a chart is open for a baby" should use that check, and each of them still needs a look. Several edge cases need care. A second close while parked must do nothing. Reopening must clear `m_closing`. The `txtId` comparison in `openFor` relies on the emptied header reading blank, just as a new one does. Tests should cover these: after going back to the list the chart reports not loaded and its header is empty. The opened windows are closed and its own windows survive. Reopening restores working hooks, fresh settings, the server date and an empty `gOrderSchedule`.